The same visit can be stored twice for a patient. That happens when an import or save runs again, or when two workstations write at once, and a weight written "80" or "80,0" does not help. Duplicated visits distort the records. The base should refuse a visit that is already stored. The integrity check should report any duplicates that already exist.

Today the schema header sits at version 1 and declares the migration and version statements. Nothing says when two visits are the same. Poids and taille are stored as text with a decimal comma, so comparing the strings would treat "80" and "80,0" as different weights. I want one shared expression, measureValue, that turns a measure column into a number the same way in SQL on SQLite and PostgreSQL. On top of it I want sameVisit(a, b), meaning same patient, date, poids and taille. Both addVisit's lookup and the schema's unique key can then agree on what a duplicate is.

This is a schema change, so kSchemaVersion becomes 2 and migrationFrom has to add the uniqueness. The migration probably has to deal with duplicates already stored before the key is created. The version tests move from 1 to 2, and the "newer version" test moves to 3. verify() on both stores needs duplicateVisitsQuery and a French message from duplicateVisitsProblem. Tests should show that "80" and "80,0" count as one visit, that a second add is refused, and that verify reports the duplicate count.